Several bookmark paths misbehave. A bookmark or the resume offer that names a line past the end of the text (from a hand edit or an older file) opens on an empty panel. It should open on the text's last panel. Pressing Escape in the bookmark-name dialog still goes on with whatever text the box held; cancelling should add and write nothing. If the bookmark file exists but cannot be read, a later write can replace it and lose every bookmark in it. Finally, when a bookmark shortcut fails to save the section header, the menu item still runs after the error has been shown.

In the TForm1 constructor, one `drawPanel` lambda that calls `renderer_->DrawPanel` serves both `Bookmarks` and the `BookOpening` hooks. A stored line at or past the end of the text therefore draws nothing. The fix belongs in `Paging`, which already knows how to page back from `TopLine`. There, `ShowLine` draws normally when the line lies within the text. Otherwise it starts one column's worth of lines before the end and steps forward until a panel reaches the end. I pass a `showLine` lambda to both consumers. Checking the line at each call site would duplicate that logic. `paging_` is created before both consumers, so the lambda can capture `this` and use it. The `drawPanel` local probably still has other users, and I need to check that before I drop it.

For the name dialog, `askBookmarkName` returns the Latin-1 text from `prompter_->bookmarkName()`, so a cancel looks the same as OK. The prompter interface, `MessageBoxPrompter` and `TForm4::askName` need to return an optional. I forward nothing when the reader cancels. That keeps cancel apart from an empty name, which still gets the "no bookmark added" notice.

The accelerator handler in `setAccelerators` calls `BMMenuClick()` and then triggers the menu item if it is enabled. Once `Bookmarks::BMMenuClick` reports how its load went, a saveFailed result means the error has already been shown. The item must not run on top of that, so I call `bookmarks_->BMMenuClick()` directly and return on saveFailed. An unreadable result does not stop the item. Add and delete then report the unreadable file themselves, and go-to and delete are already disabled. Tests should pin down these cases: a bookmark line beyond the end shows the last panel; Escape writes nothing; an unreadable file is never overwritten; a failed header save stops the shortcut without a second error.